The corner-angle calculation treats a change of tool length or work offset between two moves as a straight continuation, so the planner expects smooth motion where the next target actually jumps by the size of that change. The same should apply to cancelling tool length, switching coordinate system, and machine-coordinate moves. Separately, a line that both moves and needs a stop (a move with a coolant M8 on it) must act as a corner point: the move before it brakes, and the joint after it is a stop.

Today the angle cases for "G43 Z5" and "G10 X5 Y7" sitting between two collinear G1 moves expect 0, the same as a plain modal line like G90. So the code treats any non-moving line between moves as transparent and measures the joint from the two programmed directions. That is wrong for these lines: once tool length or an offset in force changes, the next target is shifted by that change, so the path the machine actually runs is not the straight line the programmed words suggest. The same holds for G49, for selecting another coordinate system such as G55, and for G53. I want all of these to report 180 between moves 0 and 2, meaning a full stop.

I could try to fold the offset delta into the next move's direction and compute a real angle, but that makes the corner logic depend on offset bookkeeping and invites subtle errors; the shift can also be along Z or some other axis the joint angle does not model well. Treating any change of offset or tool length in force as a stop is simpler and always safe for motion. I still need to check that the code spots these lines by their effect and not only for the specific words in the existing cases, so that G49, G55 and G53 get caught too.

The second gap concerns a line that moves and also forces a stop, such as "X10 M8". It has to behave as a corner point on both sides: the joint into it (0 to 1) is 180, so the earlier move brakes, and the joint out of it (1 to 2) is also 180. The tests should also pin down that this does not spread further. The next joint, from (10,0)→(10,10) into (10,10)→(20,20), must still come out as a normal 45-degree corner.